The game can still freeze for good when a sound effect is destroyed, because Qt 6.4's QSoundEffect destructor sometimes waits on a loader thread that never stops. Destroying an effect while nothing is loading is not enough to avoid this. Replacing a sound file that changed on disk must also still play the new version, not a stale cached one.

Today QtSoundPlayer destroys effects only when anyLoading() reports that nothing is in Loading status. Otherwise discard() parks them in retired, and the destructor leaks everything only if something is loading. That rests on the idea that the loader thread ends once loads finish. It doesn't always, so even a "safe" destruction can hang. I'll stop destroying effects at all. When play() finds a file whose modification time or size changed, it stops the old effect and moves it to retired unconditionally. The destructor disconnects, stops and releases every effect so none calls back into a dead player. anyLoading() and discard() go away.

Keeping old effects alive creates a new problem. Qt shares one decoded sample per URL, so reloading the same path would hand back the old sound. So urlOf has to take a SoundSource and add a fragment built from the modification time and size to local file URLs. Built-in qrc sounds stay unchanged. makeEffect then takes a SoundSource too. A test should overwrite a sound file and check that the next play uses the new content. It should also check that tearing down the player returns promptly.